Today the headless audio log keeps every play and stop it is given, each entry with its own copy of the sound's name, so a long headless run grows the log without bound. It should keep only the latest events, in order, so long runs stay bounded. Windowed play should not keep names or log entries.

Right now every headless Log call pushes an AudioEvent that carries a full std::string name. The names map copies each sound's name once more at CreateSound, even in windowed play. Nothing ever trims the log. A long headless session that plays and stops sounds thousands of times only grows, with a string per entry. I plan to intern names: keep a vector of distinct names with a string-to-number map, have sounds and entries hold only the number, and record names only when headless. I will cap the log at 65536 (kAudioLogLimit). Once it reaches that size, I drop the older half in one erase rather than trimming one entry per append. That keeps the cost amortized and keeps the newest events in order. The AudioLog accessor probably has to turn entries back into AudioEvents, which still needs a look.

The test plays and stops sound 1 forty thousand times, which is 80000 events and past the cap. It then plays sound 2 looping. It checks that the size lies between half the limit and the full limit, that the last entry is the looping play of s2, and that the entry before it is the stop of s1. That pins both the trimming and the order.